There is no way to get the picture the way the converter's --fit option sees it: the whole picture shrunk to fit the square drawing area, with its proportions kept. Code that wants those pixels has no shared reader for them, so it could drift from what --fit does.

Today the picture-file code offers readPicture, from a path or from an open device, and composeDrawingArea, which builds a square image of engine::kDrawingAreaSize. Nothing gives the whole picture scaled into that square. I am adding a reader that takes a path and opens it with a QImageReader. If the result is null, it passes back the reader's errorString through the optional error pointer and returns the null image. Otherwise it shrinks the picture only when its width or height is greater than kDrawingAreaSize. It uses scaled with Qt::KeepAspectRatio into a kDrawingAreaSize by kDrawingAreaSize box, with smooth transformation, so the longer side lands exactly on the edge.

A picture that is already at or under the size on both sides is left untouched and never enlarged. A null error pointer must be tolerated. The header comment promises transparent parts on the background, and the scaling itself does not do that, so I still need to check that composeDrawingArea or the caller handles it. A test should check three cases: a 600 by 300 picture comes back 300 by 150, a small picture keeps its size, and a missing file gives a null image with a non-empty error.